On Linux, the user-logs cleanup finds almost nothing, because it looks where macOS keeps logs (~/Library/Logs). A Linux desktop keeps them elsewhere: *.log files and "log"/"logs" folders under $XDG_STATE_HOME (default ~/.local/state), the previous session's ~/.xsession-errors.old, and the X server's old logs in ~/.local/share/xorg. These should be offered under the same rules as the macOS logs: above 1 MiB, largest first, selected by default. A log that one of the user's programs still holds open, or a folder holding such a file, should be listed but excluded and unselected. The live session and live X server logs must never be offered.

The log scanner for the userLogs category already walks ~/Library/Logs. It offers entries above 1 MiB as systemLog items, and it excludes logs whose identifier belongs to a running application, as LogOfARunningIdentifierIsExcluded pins down. On a Linux home that folder usually does not exist, so the category comes up nearly empty even though plenty of stale logs sit under the XDG state folder. I want the scanner to take up Linux log locations and apply the same size threshold and selection behaviour there.

I am keeping the matching under the state folder conservative, because everything under it is application state and most of it is not disposable. A file counts only if its name ends in ".log". A rotated "old.log.1" does not count by name, and neither does a plain "history". A folder counts only if it is named exactly "log" or "logs". "Logs" does not match, which keeps this from reaching into anything that merely looks like a macOS layout. Once a log folder is found it is offered as one item, and everything inside it, including deeper files of any name, counts toward its size. Hidden entries are skipped. A symlink named *.log is not a log of its own, and neither is a folder named like a log file. Outside the state folder I take only two fixed files, ~/.xsession-errors.old and ~/.local/share/xorg/Xorg.0.log.old. Their live counterparts belong to the running session and server and stay out.

The threshold stays strictly "above 1 MiB", so a file of exactly 1 MiB is not offered. A folder whose two files are 1 MiB each is offered. The display name is the path relative to the state folder, such as "editor/lsp.log" or "syncer/logs". For a deeper folder like JetBrains/IdeaIC/log the test expects just "JetBrains". The two fixed files show their file names. Sizes are allocated sizes, folder-summed for folders. Each item goes to the progress callback as it is taken up, and the result is sorted largest first. When $XDG_STATE_HOME is set it replaces the default, and ~/.local/state is not looked at. That means the environment the scanner gets has to carry a state-home path.

For open files I can't rely on the running-apps list, because Linux logs are not tied to a bundle identifier. Instead I read /proc/<pid>/fd links and collect their targets. Links to /dev/null or to "socket:[…]" simply won't match any log path. A file item is excluded if it is in that set, and a folder item is excluded if any held file lies beneath it. Only processes owned by the user count, so the environment also needs a user id to compare /proc entries against. Excluded items stay listed but unselected.

The test environment needs a way to put fake /proc entries in place, so that this works without real processes. Whether the scanner reads a configurable proc root from the environment still needs a look when I wire it up.

The tests should pin down the whole table of included and excluded paths, including the exact set offered. They should also cover display names, kind, selection, sizes, callback reporting, largest-first order, and the $XDG_STATE_HOME override. A second test should check that held files and folders are excluded and unselected, and that the same fixture seen as another user's id excludes nothing.